`trackwise-cli info` prints the Song, Artist, Album, Comment and Year tag texts exactly as stored in the file. A tag holding a line break or terminal escape bytes can forge extra output lines or change the terminal. Control characters in these fields should print visibly escaped, while ordinary text, including accented UTF-8, stays unchanged.

Right now InfoCommand streams info.Song, info.Artist, info.Album, info.Comment and info.Year straight to `out`. Those strings come from the file's tag, so whatever bytes the tag holds reach the terminal as they are. A CR or LF makes a fake "Song:" style line, and ESC or BEL bytes start terminal sequences. MPEG Info is built by the reader from the frame header, not taken from tag text, so I leave it alone.

I want one shared escaper in common/text.h rather than ad hoc stripping in this command, because tree, playlist and import print names from catalogues and folders with the same problem. Writing the bytes out instead of dropping them keeps the value recognisable. CR, LF and tab become \r, \n and \t. Any other byte below 0x20, and 0x7F, becomes \xHH. Bytes from 0x80 up pass through, so "Café Band  " with its trailing spaces prints as before. The existing tagged and "Unknown" expectations should stay exact. A new test writes an ID3v1 tag containing ESC, BEL and CR and checks the escaped start of the output.